Today a save dialog that gets a name typed without extension writes a new file with the kind's extension in lowercase. On a case-sensitive system, if "ANU.TR2" already exists, typing "ANU" creates a second file, "ANU.tr2", beside it. The save should replace the existing file, as an open opens it.

Also, when the open dialog is given a path through a non-folder or a symbolic-link loop, it says only "the file does not exist". It should give the same explanation the save already gives.

Right now the generic dialog's ask appends the default extension and calls fileWithExtensionCase only when it is not a save. The Qt dialog has the same split: for a save it uses setDefaultSuffix, and its own bare-name check runs only for opens. So a save always ends up with the lowercase name. I'll drop the split in both places and send save and open through fileWithExtensionCase. In Qt that means removing setDefaultSuffix so the code can tell that the typed name had no extension. For a save, "bare" means the file name has no dot at all, not just an empty suffix. The Qt save dialog still asks before replacing, so this does not overwrite anything silently. I'll update the header comment to cover saves.

For the message, the save texts live as kNotAFolder and kTooManyLinks in the work-file messages. I'll move the wording into the dialog header so both sides share one string. A helper, pathLeadsToNoFolder, will stat the path and turn ENOTDIR or ELOOP into the text with the path filled in; any other failure gives nothing, and the Qt open falls back to the usual not-exists message. The test should run every case for both open and save, and add a single-match file like "solo.tR2".